When a file is saved to the remote server from the file viewer, nothing else in the app hears about it. Parts that show or serve that file, such as a web preview of the site, stay stale until refreshed by hand. After a successful save, the app should announce which path was written, so other components can react.

Both write paths, write_file_text and write_file_text_checked, call the provider's writeContents. Each then hops to the main queue and, when there is no error and the delegate is still alive, reloads the visible sections. The unchecked path also calls remote_file_written(path, size), but that is internal bookkeeping. The checked path's completion lambda does not even capture the path. So no outside listener learns that a remote file changed. I'll add a Qt signal on the delegate, remoteFileWritten, carrying the path as a QByteArray. It is emitted on the main queue only when result is empty and self is non-null. Emitting it after the QPointer check avoids touching a destroyed delegate. Unlike the reload, it does not depend on fileView_controller existing.

A signal fits better than extending remote_file_written, because the listeners are elsewhere. They are probably the new site scheme handling and the web_root/site_url service fields. I have to capture path into both the provider callback and the main-queue lambda in the checked variant. Failed writes must not emit, and that includes targetIncomplete, where an error is still present. A test should check exactly one emission with the right path after success, none on error, and none after the delegate is destroyed.